Computed columns in a result set report a base column name when they shouldn't. For an expression like `ID + 1 AS NEXT_ID`, a literal, or `UPPER(NAME)`, SQLColAttribute with SQL_DESC_BASE_COLUMN_NAME currently returns whatever name the server gave the column. Only a column read directly from a table has a base column. Tools that use this attribute to map results back to table columns, for example to build updates, can be misled. Computed columns should report an empty base column name and an empty base table name. Plain columns should keep their real column and table.

When a descriptor record is filled from the server's column description, DescribeColumn copies `c->m_name` into `r.baseColumnName` unconditionally and copies `c->m_tableName` into `r.baseTableName`. The server names computed columns too, using the alias or some generated name, so every expression column gets a base column name. Its base table, though, is presumably already empty, since nothing stands behind it.

The simplest signal for "computed" is the one already in the record: an empty `m_tableName`. I'll set `baseColumnName` to an empty `simba_wstring` when the table name is empty, and keep `m_name` otherwise. I could try to detect expressions some other way, such as comparing the label to the name, but an aliased plain column would defeat that, and an unaliased expression may have label equal to name. Tying the base column to the base table keeps the two attributes consistent by construction. Label and name stay as they are, because a computed column still needs a display name.

The test should prepare a select from the fixture table that mixes a plain column, an aliased arithmetic expression, a string literal and a function call. For each column it asserts the base column name and its returned length, so that empty really means length 0. For the base table name it expects the fixture table for the plain column and empty for the others. The server probably reports the unquoted table name in uppercase, so the test compares against an uppercased copy, which is why it needs `<cctype>`.